When two computers share the data, an edit window can overwrite or delete a row another user has changed since the list was loaded. Today a modify or delete only checks that the row still exists. The save then writes over the newer values, or removes the row, and no one is told. The same applies to dependent rows the save rewrites, such as linked vouchers or diary lines. Modify and delete saves should notice such changes and refuse instead of silently discarding the other user's work.

The shared edit-form template's SetMode resets work, and when gEditRow is non-negative it range-checks the index and copies rows_[gEditRow] into work. It raises HbError 9 if the index is out of range. Nothing records what the row looked like when loaded, so a save can only test existence. Forms like the shipment input copy this same code against gShip in their own SetMode. I'll move the copy into a protected takeListRow that both the template and such forms call. In modes 2 and 4 (modify and delete) it also fills a public loaded vector through a virtual loadedRowsOf hook that returns nothing by default. Forms that don't override it keep their current behavior.

The snapshot has to be taken when the row is taken, not at save time. Otherwise it would only reflect what is stored then and would never differ. The list row stands in for the main record. The hook may also read dependent rows now, such as vouchers, or diary details for a shipment. Add mode and gEditRow < 0 must leave loaded empty, and loaded is cleared on every SetMode so a stale snapshot never outlives a mode switch. Each save function (SaveShipment, SaveChemi, savePlant, the ledger SaveData) then takes loaded and calls check on each entry inside its transaction. The check goes after the existing existence test, so a vanished row still reports as missing.

Tests should pin down three cases. A modify or delete after another connection changes the row or a linked voucher is refused and writes nothing. An unchanged row saves normally. Add mode performs no check.